The reference-image test and the standard-image verification use placeholder digests ("TILE0", "TILE1000", "TILE2039" and an all-zero image hash), so nothing checks rendered output at all. Real SHA-256 values for the standard workload's image and sample tiles are needed, so regressions in rendering get caught.

The test FirstMiddleAndLastTilesMatchTheStandardImage compares standard_tile_sha256 for tiles 0, 1000 and 2039 against the strings "TILE0", "TILE1000" and "TILE2039". These can never equal a 64-character hex digest, so the test can only fail. Meanwhile kStandardImageSha256 in the verification code is sixty-four zeros, so the whole-image check probably never matches either. Both are stubs.

I am replacing all four with real digests of the standard render: the full-image hash and the first, middle and last tiles. Checking three spread-out tiles beside the whole image helps locate a regression without storing a hash for every tile. The values have to come from the same standard configuration that is_standard_workload checks against, or both tests disagree with verification. The ImageVerification test that only the standard workload gets verified should still hold and probably needs a look to confirm it does not rely on the zero placeholder.